Comparing directory entries by name, ignoring case, runs once per pair whenever entries are sorted or matched, so on large trees it should be as cheap as possible. I want the comparison to handle several bytes at a time. Its results must stay exactly as they are today: the same case folding, the same order for punctuation and high bytes, and prefixes ordered first. A name whose text ends before its stored length must still compare as that shorter text.

The existing cases in ComparisonsIgnoreCase are all short names of a few bytes, so they never cross an eight-byte word. Those cases fix the ordering any rewrite has to keep. "Z" sorts below "_", so letters fold to upper case before comparing. "\xe9" sorts above "a", so bytes compare as unsigned. The empty name sorts first. A comparison that works a word at a time breaks in places these cases never reach: the first differing byte falling at or after the eighth position, a terminator inside a word, and one name being a prefix of the other across a word's end.

So before touching the comparison I am adding cases that reach those places. "Entry012345.DAT" against its lower-case form checks case-only differences spread over two words. "abcdefgH" against "ABCDEFGh" puts the case difference on the eighth byte, and "abcdefgA" against "abcdefgb" puts a real difference there. "abcdefghIJKLMNOPz" against "ABCDEFGHijklmnopY" has two words that differ only in case, then a real difference after them. "abcdefghijklmnop" against the same name plus "q" makes one name a prefix of the other exactly at a word boundary, and "abcdefgh" against "abcdefg" does the same one byte short. "abcdefgh_" against "ABCDEFGHZ" checks that the upper-case folding order of '_' and 'Z' holds past the first word.

One more risk is that a fast path could trust the stored length instead of stopping at the first NUL. To pin that down, I build a name of sixteen bytes and set position 4 to NUL; CString counts positions from 1, so the text left is "abc". That entry must equal "ABC" and not sort below it. It must also equal a different long buffer cut the same way, so the bytes after the NUL must never matter.